When a scan is swept at a turn to a rectilinear render view, the automatically scaled output comes out at lower resolution than the scan itself. A 45-degree turn loses the most, up to about a third. The scan's bounding box in the view is larger than the scan, and the view scale is currently judged from that box. The wanted behaviour is that a turned scan keeps its own resolution: the output should carry about f scan pixels per normalised unit across the box, whatever the turn. Unturned scans and wrapped views should behave as they do now.

ScaleRenderView currently gets one or more boxes per image from FindRenderExtentsCam in the normalised render view. For each image it computes a ratio: the diagonal of the image's original size divided by the diagonal of its own Extent. That ratio means full-size pixels per normalised unit, and the ratios are gathered separately for single-box and wrapped images. The box is axis-aligned in the view. For a scan turned relative to the view, the box's diagonal is longer than the diagonal of the scan's footprint. The ratio therefore drops, and the output is made smaller than the scan's resolution warrants. At 45 degrees the loss can reach about a third.

The fix is to measure the scan's footprint itself rather than its box. I transfer the scan's four corners into the normalised view with a CameraTransfer from the scan's camera to Normalised(renderCam). I then take the mean length of the two landed diagonals, which gives ViewDiagonal. Averaging both diagonals handles footprints that are not rectangles under perspective, where one diagonal alone would be biased. To build the same view here, Normalised has to move out of the file that builds the boxes and become shared. Its definition goes where GetMaxMin lives, and this file needs the CameraTransfer and RenderBoundary headers.

I use this measure only when the view is rectilinear and the image has exactly one box. The boxes are the transferred corners only in that case, so corner diagonals lie in the same space as the extents. A wrapped image, or one in a curved view, keeps the box diagonal, because straight lines between transferred corners say little there. I construct the normalised view once, outside the loop.

A test should pin down that a scan turned at 0, 30, 45, 90 and 150 degrees gets an output width and height equal to its box's width and height times f, within a pixel. That holds exactly when the ratio equals f. The 0 and 90 degree cases check that the result for axis-aligned scans is unchanged.